A save file can carry a call stack of any depth, even though the player itself refuses a call beyond its call depth limit. Loading such a save produces a state that play could never reach, and the loader still works through every saved position first. A save whose call stack is deeper than the limit should be refused as a whole and leave the player untouched. A stack of exactly the limit should still load.

Today `LoadGame` probably reads the saved call stack frame by frame and checks that each frame's position can be entered. Nothing bounds how many frames it accepts. A crafted or damaged save can therefore hand back a stack deeper than any real call chain. I want the depth checked against the same limit that refuses a deeper call, exposed as `VeskScenario::kMaxCallDepth`. The check should happen as soon as the count is known, before any frame is built or any position is checked. That way a long stack costs nothing, and the refusal follows the existing damaged-save path: it fails with `VESK_E_FAIL` and changes nothing. Checking only after the positions are validated would still do all the per-frame work and keep partial state around.

The test has to show that depth alone causes the refusal. So every saved frame must point at a position that could be entered. I use a script of 97 rows, each carrying its own line number under label "a". The frames' lines step by 31 modulo 97, which spreads them over all the rows. I push one frame more than the limit, save, clear the stack, and make the player live again. Then I expect `LoadGame` to fail, `ExpectUnchanged` to pass, and the call stack to be empty. The boundary case, a stack of exactly the limit, should load. It is worth a look whether an existing round-trip test already covers it.